The header that declares the program's version record and banner leaves much of its interface unexplained. The three title fields share one undocumented line, and the spare fields give no sign of whether anything uses them. Nothing says what Description, Copyright and Attribution turn into on screen, who fills the global AppVersionInfo, or what ShowBanner prints and when it can throw. I want these declarations documented so that someone writing or maintaining a tool can use the banner without reading its implementation.

At the moment TFileVersionInfoRec documents only its file-name and directory fields. BannerTitle, BuildTitle and FullTitle sit together on one line with no comments, and the Spare fields, Description, Copyright and Attribution have no comments either. AppVersionInfo has no description, and neither do the CopyrightLine and AttributionLine constants. ShowBanner's comment says only that it writes the banner and/or the build line once per run to ErrorChannel. It does not say what the banner contains, and it does not say that the function can throw TConvertError when the build's own date cannot be parsed. Other headers in the project are getting the same treatment, so this one should match them.

I split the three title fields onto separate lines so each gets its own comment. BannerTitle is "BaseName vVersion" and starts the banner's first line. BuildTitle is "ExeFileName vFullVersion" and starts the build line. FullTitle is "BaseName vFullVersion". Description ends the first banner line, and Copyright and Attribution are the second and third lines. I leave the Spare fields in place because removing them would change the record's layout and every initializer that depends on it. A single comment marking Spare1 to Spare7 as reserved and unused is enough. The note on CopyrightLine and AttributionLine should say that MakeVersionInfo puts them in the record and that a tool may overwrite them afterwards.

Each of these claims needs checking against MakeVersionInfo and ShowBanner before I commit to it: the exact title formats, the order of the banner lines, the trailing empty line, and the TConvertError path. I also need to grep for any reader of the Spare fields. This is comment-only work, so behaviour does not change. The existing tests should still pass, and there is nothing new for a test to pin down.